Matching a name against a set of directory masks is slower than it needs to be. For every name, MaskSet::count runs each include and negative mask through the full match, even when the mask is a plain name or a star plus an ending whose last character cannot equal the name's. Most names fail most masks of that kind. The goal is a cheap early rejection in those cases, with match results unchanged. Callers that already hold a string_view should also be able to pass it without first building a std::string.

Today count folds the name into scratch and finds the last dot once. It then calls matchesFolded on every include and negative mask. Each call does kind-specific work, and for General masks that includes a state simulation. Literal and Suffix masks, though, fix the name's final character. A Literal mask's name is literal_ itself. A Suffix mask has a wildcard-free ending, stored in literal_, that the name must end with. In both cases the name's last folded character must equal literal_.back(). So I record that character as lastChar_ when the constructor settles on Literal or Suffix. I add a mayEndWith(last) check ahead of matchesFolded. It returns true when lastChar_ is 0, which covers Nothing, Everything and General masks, whose match doesn't pin the last character.

In count, an empty folded name gives last = 0. A Literal or Suffix mask then rejects it, which is right because neither can match an empty name. Literal and Suffix tokens should be non-empty: Suffix requires tokens_.size() > 1, and Literal is probably only reached after the empty case. I should still confirm the empty-mask path in the constructor before calling back(). Taking string_view only works if FoldName accepts one, and that still needs checking. Tests should show identical counts with and without the pre-check. They should cover names ending in the mask's last character and names that don't, empty names, a case-folded ending, and Nothing, Everything and General masks.